The shared bindings error header declares one free SetCoreError that each module must define, so a core error always becomes whatever that module decided globally. Raising errors as the classes of the module that owns the reader needs per-module, per-object control, not one shared global.

Today the common errors header declares SetCoreError(const Error&) returning nullptr, and each of the two extension modules supplies its own definition. The reader code calls it directly, for example when Reader::Open fails, and the iterator calls it when a cursor's Next() reports an error. Because the declaration sits in the common header, every translation unit that includes it sees a single unqualified function. That fits poorly now that I want errors raised through the reader, with ReaderRef::Raise using the classes of the reader's module, and through module state rather than a link-time choice.

So I drop the declaration from the common header. Each module keeps its own SetCoreError in its own header: tarndb/core_error.h and store/errors.h. The header comment has to name those two places. Every caller then has to include the module's errors header explicitly, as the reader file now includes store/errors.h, or switch to reader.Raise. I still need to check the other module's callers. A test should confirm that a bad open and a failing cursor still raise the expected exception class.